The library has no way to read C2SP tlog-policy files or to check tlog-proof@v1 documents against them. Those inputs need distinct, precise error kinds. Callers can then tell a malformed policy (with its line number), a malformed proof, an unknown checkpoint origin, an unmet witness quorum or an exceeded size limit apart from generic verification failures.

The Error class holds a fixed Kind enumeration that ends at SequencePositionOverflow, and each kind has a static constructor that builds the message text. The new tlog-policy parser needs to report line-numbered failures, for example invalid UTF-8 or a forbidden octet. The proof checker will probably need to say when a checkpoint origin has no policy log or when the witness quorum falls short. None of that fits an existing kind. Reusing verification_failed with free text would lose the distinction callers need to branch on.

I add five kinds after the existing ones, with a comment saying they go beyond the original table. Appending them keeps the existing enumerators unchanged. Each kind gets a matching factory. malformed_tlog_policy takes a uint64_t line so the parser can pass its counter directly. untrusted_origin takes the origin so its message can quote it. The implementations go in the companion source file. Tests should pin each kind and its message prefix, including the line number in policy errors.